Date columns in the fax tables grid currently follow the system locale's short date format, so the same fax can show a different date from one machine to the next, and the order of day, month and year is ambiguous. Dates should appear the same everywhere as year-month-day, for example 2026-12-10, and the column should be wide enough to show them in full.

Right now ReadRow turns a 'D' field into text with QLocale().toString using QLocale::ShortFormat, so the output depends on the user's locale and can put the day or the month first. I want one fixed year-month-day format, held as a single constant on the model, and applied with QDate::toString. Blank dates must still show as an empty string. The QLocale include then goes unused and can be dropped.

The grid in the main screen sets each column's width from the column's width in characters or from the header label. That can be narrower than a full ten-character date, so the screen has to know which columns hold dates. The constructor already receives the schema, so I match each grid column to its field by name once there and store the types. A column with no matching field defaults to 'C'. The main screen can then widen date columns to fit "0000-00-00". A test should check that a date field is displayed as yyyy-MM-dd regardless of locale and that a blank date stays empty.